When a statement CSV has no header row and the columns are given by mapping, the first transaction is silently dropped because the first row is always treated as a header. Also, a UTF-8 byte order mark at the start of a file can corrupt the first header name. Both should be handled correctly.

At present, readCsvStatement strips a leading UTF-8 mark itself and then loops over rows starting at index 1. That always skips the first row, even when the caller passes explicit columns and the file has no header. csvHeader calls parseRows directly, so it probably sees the mark glued to the first field. I am moving the mark stripping into parseRows so that every caller benefits from it. For the header question, I am not adding a flag. Instead, when columns are given, I check whether the first row's date cell parses through parseWrittenDate. If it parses, that row is data; if not, it is a header. To support that check, I am lifting the cell lookup out of the loop into a cellOf helper that works on any row. When no columns are given, the header is still required.

The tests should cover three things. A headless two-row file read with a date=1,amount=3,balance=4 mapping should yield two lines. csvHeader on bytes that begin with the mark should return "Date" as its first name. The existing header-based cases should still pass.